The stop-name control repaints the whole window on every frame of a scroll, even though only the dot strip moves. It does this even while the strip is between passes and out of sight, so the repaint changes nothing on screen. Over long names and at high frame rates this wastes a lot of painting. What is wanted is that each scroll step paints only what actually changed, and paints nothing while nothing visible moves. Every step must still look exactly as a full repaint would. The result should hold for positive and negative speeds and for steps of any size.

Today advanceScroll calls update() whenever m_scroll.advance reports a change, and that invalidates the whole widget. paintEvent ignores the event's rect. It blits all of m_frame, then works out the client area from borderWidth, ControlWidth and FrameHeight. It places the strip one pixel above the client's top at stripX() and draws the part that falls inside the client. So every frame repaints the full control, including the times when the strip lies entirely outside the client between passes.

The cheap route is to let the window system shift the existing pixels. Inside the client, everything outside the strip is one flat colour. That means moving the shown pixels by toX − fromX with QWidget::scroll, clipped to the client, leaves only the uncovered column to paint. Qt then sends a paint event for just that region. For this to pay off, paintEvent must honour event->rect(): it should draw only that part of m_frame and only the overlap of strip, client and event area. I'll pull the client and strip geometry into clientRect() and stripRect(x) so that paintEvent and a new moveStrip(fromX, toX) compute the same rectangles. advanceScroll records stripX before advancing and hands both positions to moveStrip.

moveStrip has edge cases. If the strip was hidden before and is still hidden, nothing changes, so it returns without painting. If the strip only appears or only disappears, I use update(client) and do not scroll. The same applies when the jump is at least the client width, as happens at a wrap or with a large speed. Scrolling in those cases would bring in no valid pixels, so a plain repaint of the client is simpler and clearly correct. The header doc comment should say that scrolling shifts pixels and skips painting while out of sight, and the header needs the new private declarations. The .cpp needs <cstdlib> for std::abs.

A test should step through a whole pass at several speeds, including a fractional-looking 333, a fast 2000 and a negative one. At each step it compares the window's grabbed screen pixels with c.grab() of the whole control. It should also count the painted area through an event filter and require it to be well below one full repaint per step.